When a download stalls partway, the silent-mode failure message reports only how many bytes arrived ("sent 10 bytes of /1/UpdateConfig.ini and stopped"). It says nothing about how large the file should have been, so users cannot tell whether the transfer was nearly complete or barely started. The message should give both the received and the expected size.

The end-to-end test FailureNamesItsCauseAndExitsOne sets up a FaultServer that stalls after sending 10 bytes of /1/UpdateConfig.ini. It expects the cause "sent 10 bytes of ... and stopped: Operation too slow". I plan to change the message so it names the total as well, in the form "sent 10 of N bytes of ...". The total probably comes from the Content-Length the server sends, which the transfer code would need to capture and pass into the cause text. That part lives outside this test and still needs a look.

In the test, the expected N has to match the file actually being served. I should not hard-code it. I will read pub + "1/UpdateConfig.ini" with ReadTextFile and use its size. That file only exists with stable content if release 1 is published before the rows are built, so I call Publish(pub, 1, release, {"4.1.0", "GD"}) once, up front, and note that it stays the same in every row. The test should pin down both numbers and the path.